The code print dialog carries its own first-show hook, numeric key filtering and F1 help handling, so each form ends up reimplementing the same plumbing. The dialog should rely on the shared platform helpers for these behaviours, keeping digit-only entry, beeping, help on F1 and the one-time show setup unchanged.

Today TCodePrintForm overrides showEvent and keeps a shown_ flag to run FormShow once. It also overrides keyReleaseEvent, which calls F1KeyUp(this) on a non-repeated F1 release. It also overrides eventFilter, installed on every child widget, and consults filtered_, a QSet of the numeric edits. The header carries QSet only for that member. The platform layer now offers FirstShow and KeyFilter helpers: CallOnFirstShow, DigitKeyFilter and HelpKeyFilter. So I drop these overrides and members from the header and let the constructor and BuildControls register callbacks instead. Only keyPressEvent stays.

One detail matters. The old set lumped InkSpreadEdit's inner edit with the others, while the comment says the ink spread takes no decimal point. So I give it its own DigitKeyFilter with the decimal point flag off. The other twelve edits keep it on, and both use the context's platform Beep.

HelpKeyFilter's WatchAll must hand back the focused control, not the form, so F1KeyUp still opens the right tab's topic. That replaces the old dialog-level key release as well.

Tests should cover these:
- FormShow runs exactly once over repeated shows.
- A decimal point is rejected in InkSpreadEdit but accepted in CellWidthEdit.
- F1 on a child control reaches F1KeyUp with that control.